When an instrument file carries induced-polarization phases instead of chargeabilities, the importer drops them and only warns. This applies to the phase-magnitude column in degrees in one format and to the "phi" column in mrad in another. The program can now hold a phase per datum and model regions with a phase, so throwing these values away loses real frequency-domain IP data. Each datum should keep the voltage's phase in mrad, negative over a polarizable ground, converted from whatever unit and sign the file uses. A missing or non-numeric cell should leave that datum without a phase.

Right now this reader notes whether any row has a non-missing cell in the "pt_calc_phase_mag" column. It keeps that in FPhases and, after placing rows, warns that the column holds phases in degrees and is not used. The resistance is the only measured value a TPrimeRow carries forward into TInstrumentRow. Since TInstrumentRow and TMeasuredValues now have a Phase field in mrad, the warning is obsolete and the value should travel with the row.

I'll give TPrimeRow a Phase that defaults to NaN. I read the cell with formats::SignedNumber and accept it only if formats::IsMeasuredValue passes, so placeholders don't become zeros. The column is a magnitude in degrees, and the voltage lags over a polarizable ground. So the stored phase is the negated value times 1000·π/180, which needs <numbers>. This mirrors the other reader, where "phi" is already signed mrad, and the Res2D-style reader, where an mrad IP value is negated. The phase is read only after the resistance has been accepted, so skipped rows carry nothing. PlaceRows then copies it into the instrument row.

I'm not filtering all-zero columns here. TInstrumentRows::Data already drops phases when none is finite and non-zero, the same way it treats chargeabilities, so an instrument that writes zeros yields no phases. A test should pin down several things. A degree value should come out as the negated mrad figure, for example 1 degree giving about −17.45 mrad. A missing phase cell should leave the datum's Phase NaN while its resistance is kept. A file whose phases are all zero should produce no phase. The old warning should no longer appear. Existing tests that expect that warning probably need updating.